When a keyed table refuses a row because its key is already taken, it raises the same plain database error as every other failure. The message only says that a record with the same key already exists. This happens both when a post repeats a key and when a primary index is added to a filled table whose rows share one. The caller cannot tell a key clash from other errors, and cannot tell the user which key clashed. The special report tables need to report exactly that. The clash should be its own kind of database error and should carry the shared key values. Its message should still begin with "Porušení klíče".

Three places detect a repeated key today, and each throws an EDatabaseError with the identical fixed text "Porušení klíče: záznam se stejným klíčem už v tabulce je". ParadoxTable::AddIndex checks HasDuplicateKeys before making an index primary. RowSetDataset::Post checks KeyTaken on the packed edit buffer. A third table class checks HasDuplicateKeys over its leading key fields, then abandons and throws. HasDuplicateKeys only answers yes or no. It sorts the rows in table order by the given fields and stops at the first neighbouring pair that compares equal. The matching values are found and then thrown away, which is why nothing can name the key.

I will give the clash its own exception type, declared in a new KeyViolation header. It should probably derive from EDatabaseError, so that existing catches of database errors keep working. It carries the key as a QStringList, and its message starts with "Porušení klíče". The report code can then catch this case alone, tell the user which key two rows share, and carry on without the index. I prefer an optional out parameter on HasDuplicateKeys, defaulting to nullptr, over a second search function or parsing a message. Callers that only want the yes/no answer stay untouched, and the values come from the equal pair the sort already found. A small KeyTexts helper turns chosen field values into text, with an empty string for a field beyond the row. Post uses the same helper on the edit buffer, over fields 0 up to the smaller of PrimaryKeyCount and the layout's field count.

One edge case is truncation. A one-character DIL field stores "bc" as "b", so the duplicate only exists after the value is cut. The key text has to come from the stored row, which it does in AddIndex because KeyTexts reads RowValues of the sorted rows. In Post the text comes from editBuf_. I expect that holds the value as set, already cut to the field size, but that still needs a look. The reported key should therefore be "7" and "b", not "bc".

Apart from throwing the new type, the failure paths should behave as they do now. The AddIndex check runs before header_.keyFields is changed, so a refused index leaves no key fields and the rows stay in written order. A refused post should leave the dataset in Insert state, so Cancel still works. All three throw sites need the new header, and the header declaring HasDuplicateKeys needs the new signature.

The test builds a table with integer ODD, a one-character DIL and a longer POPIS. It appends three rows, the first and third sharing 7/"b" only after truncation. It then adds a primary index on ODD;DIL to the closed table. It should assert that the clash is caught with key {"7","b"} and the expected message prefix, that the table is inactive, and that the raw file still has zero key fields with the third row last. It then opens the table exclusively, deletes the last row and adds the index successfully. Finally it appends a row repeating 3/"a", and should pin the key {"3","a"}, Insert state after the throw, and two records after Cancel.